The game window offers no way to take back a move. A player who pushes a block into the wrong place, or restarts a level by accident, has to replay the level from the beginning. The wanted outcome is a Move menu with Undo and Redo items. Undo should have Ctrl+Z and Backspace as shortcuts, and Redo should have Ctrl+Y and Ctrl+Shift+Z. Each item is greyed out when there is nothing for it to do. The board after an undo or redo must look exactly as if those moves had been played without undo. Like keystrokes, the items are ignored while a turn is animating.

Today every key press and release in eventFilter and FlushRelease goes straight into Play with PressKey or ReleaseKey. RestartCommand and SwitchModeCommand call RestartLevel and ToggleSwitchMode directly. GoToLevelCommand applies the outcome, and Start ends by calling StartLevel. None of these paths remembers anything, so there is nothing to step back to. A history object, declared in a rules header, can record the game state after each step and replay it. The window just needs to feed it at the right points and expose Undo and Redo.

I want one choke point rather than scattering recording calls. I'll wrap each rule-driven turn in a helper, Turn(letter, command). It runs the command, records the result in history_ under a letter, and refreshes the menu items. For key presses and releases the letter comes from LetterFor in the key alphabet header, with the press/release flag. Restart records as 'R' and the switch-mode toggle as 'O', so a restart is an undoable step like any other. A script that ends in Fatal or BoardRefused is not a real step, so it is not recorded. An empty script still counts, because the state may have changed quietly.

Entering a level has to reset the history, or undo could walk back into a previous level. A small LevelEntered does that by calling history_.Begin(game_) and refreshing the items. I call it after StartLevel in Start, returning the saved script afterwards. I also call it from GoToLevelCommand, but only when the verdict is Go. A refused or cancelled GoTo leaves the current level's history intact. Level changes that happen inside a turn, such as finishing a level, probably need the same reset. I still need to look at where that happens and whether the history handles it itself.

UndoCommand and RedoCommand return early if the player is mid-animation, or if ended_ is set or playing_ is not. This mirrors how keys are dropped during a turn. Otherwise they Play whatever script history_ hands back and refresh the items. The menu items do not go through the existing Command wrapper that the File items use. I still need to check whether that wrapper does anything else the Move items should share. Redo being dropped after a fresh step is the history's job. I only need ShowMoveItems to read CanUndo and CanRedo after every turn. ShowMoveItems dereferences undoItem_ and redoItem_, so BuildMenus must create the menu before any turn or level entry can call it. BuildMenus calls it once right after creating the items.

The header needs the new member history_, the two QAction pointers, and declarations for the new methods. It also needs a const history() accessor for tests. Two OpenPassword/OpenInformation calls get reflowed to match the formatter; their behaviour does not change.

Tests should cover several things:
- The Move menu holds exactly Undo and Redo, with the four shortcuts.
- Both items start greyed out.
- A push enables Undo only, and undoing flips that around.
- A new step after an undo disables Redo again.
- A restart can be undone.
- The strongest check compares the window's Zib position and all 225 cell sprites against a fresh engine fed the equivalent key string after each shortcut.
- Undo and redo are no-ops past either end, with the level label unchanged and no errors.
- Undo triggered during a running turn is ignored.